When Data\Sounds\Sounds.dat loads but yields no sound lines, the game silently carries on with no named sounds, and nothing in the log explains why. An empty sound list should produce the same "no records" warning that the other data files now give, naming the file.

Right now CNAudio::LoadSounds reads Sounds.dat through a CPLineReader. For each line it splits name, file name and a flag, then stores CreateSound's result in m_namedSounds. If the reader fails to load, it returns. If the file loads but ReadLine never yields a line, the loop just does nothing and the game runs mute with no hint. The shared LogNoRecords helper already names such a file in one warning, and weapons, fonts and the game-data catalogues now report through it. The sound loader should match them.

The simplest test is whether the loop body ran at all. A local flag set inside the loop does that. I could compare the size of m_namedSounds before and after, the way the font manager does. But a repeated name overwrites the same entry, and an unrelated earlier fill would distort the count, so "any line read" is the clearer signal. Lines whose tokens come out blank still count as records here. The warning fires only when the loader reads no line at all, and a load failure still returns early without this warning. A test should feed an empty Sounds.dat and expect exactly one warning naming Data\Sounds\Sounds.dat. A one-line file should produce no warning.